Pages in the entry code are passed around as bare ints. page_no constants mix with literal numbers such as 4 or 9, and per-page tables are indexed with manual bounds checks and casts. Row names are a mix of German and English (GeheZuSchicht, TeufeVon, Teilrohrlaenge). That makes it easy to pass a row where a page is expected, or an out-of-range number, without the compiler noticing. Tables like the protected-depth list are also hard to read. Pages should be a distinct, checked kind of value everywhere, and row names should be consistent English. Behaviour must not change.

Today commitField reads editingPage as an int and tests it against kFirstDataPage and kLastDataPage. It then records the pending save with a static_cast from that int to PendingSave. saveIndicatorCodeOf takes an int, rejects anything below zero or at or past the array size, and casts the int to size_t to index a 12-entry std::array. marksPending and isLayerDepth compare against page_no constants. All of this depends on page numbers, array positions and PendingSave values lining up by coincidence of numbering. Nothing in the types enforces that.

I want Page to be a scoped type used throughout, with per-page tables that index by Page directly. So kSaveIndicatorCodes becomes a page-indexed table with a has(page) check instead of the hand-written bounds test. The data-page range check becomes isDataPage. The cast to PendingSave becomes an explicit pendingSaveOf(page), so that mapping lives in one place instead of being an implicit cast. I prefer this to just adding more named int constants: those would still accept any int, and the protected-depth table with entries like {4, 1, 0} shows how easily raw numbers creep back in. The renames follow the same goal: GoToLayer, DepthFrom and DepthTo replace the German names, and the other files use Length and Kind.

This touches every caller that takes or stores a page. That includes selectedRowOf, session.pages, window.tabVisible (which moves from .at(int) to a Page subscript), the tab preparation loops (which need a way to iterate from Site to ExternalBackup), the leave-field handlers and the tests. Those tests should print the page via pageIndex. Edge cases to keep: the empty code for the folder page, and an unknown page still yielding an empty code. Selecting a project or exposure, and jumping to a layer, must still leave pendingSave untouched. Tests should pin down that opening an exposure leaves PendingSave::None and shows the same tabs as before.